The project's headers sit in one flat directory and are included by bare name, so nothing in an include tells you which area a header belongs to: settings, message model, readers, checks or sending. Headers should be grouped into area subdirectories and included by those paths, so the layout shows the structure.

Today this file includes MetadataRules.h, PelagorCnf.h, PelagorSwitches.h, ReleaseQuestions.h, ReleaseState.h, UAMessage.h, SendTasks.h and ZolkCnf.h by bare name. That relies on one flat include path. I am moving the headers into areas: check, message, readers, send and settings, plus base for UAuxUtils. Each include then has to carry its area prefix. I am not adding every new directory to the include path, because that would hide the grouping again. I also sort each block by its new path so the order stays predictable.

The same rewrite is needed in every source, test and test-support header that names a moved header, including the headers that include each other, such as SendTasks.h pulling in the send and settings headers. Headers I leave where they are, like StationError.h, MiscLib.h and BufrElements.h, keep their bare names. The build's include root probably needs a look so the area prefixes resolve. A clean build of the program and the test binaries checks the change, with no behaviour change expected.